The file panel header and its source hold more than the panel itself. They carry the drop helper that turns URLs into local paths, the folder-list row type, and the sorted folder listing. They also lean on the volume code, which lives in the editor layer. None of this is tied to the editor, and the MIDI transfer code sits in the editor namespace too. Move the file-system pieces into a file-system layer of their own, so that other parts of the program and the tests can use them without pulling in the editor. The panel should behave exactly as it does today.

Today the header declares LocalFilePaths, which rejects a whole drop as soon as one URL is not a local file. It also declares the FolderRow struct (name, path, depth). The source adds a private SortedEntries helper that sorts case-insensitively, lets case break ties, and skips QDir's own sorting for speed. Drives come from editor::ChooseDrives, MountedVolumes, StayOnDrive and DriveText out of "editor/volumes.h". All of that is about files and folders, not the editor.

I'll move the volume code under a files namespace and put FolderRow in its own header. LocalFilePaths goes into the same layer; the tests then call it as files::LocalFilePaths. The listing becomes files::FileNames, which DirDirectoryList_Change calls in place of SortedEntries. The header then includes "files/folderrows.h" and "files/volumes.h" and no longer needs QUrl. Building the folder rows in readFolderRows probably moves out as well, leaving the panel a thin caller. I could just rename the namespace inside the editor files, but that would still tie the helpers to editor headers. A separate layer keeps the dependency pointing one way. In the same pass, MidiTransfer moves to a transfer namespace and names editor::Editor and editor::FilePanel explicitly.

Everything that names these types has to follow: the program wiring's DrivesFor, the tests' OneDrive fixture and using-declarations, PathIsOn and VolumeHolding, and the include path for miditransfer.h. The order of the file list must not change. Case-insensitive order with the case tie-break needs to hold in FileNames, and dot entries stay out. The existing tests should pass untouched apart from namespaces. A drop mixing a local and a remote URL must still give an empty list, and the real drive list must still pick the drive holding the current folder.